The program's output panes are read-only. The user can select and copy there, but cannot type into the result, cut, paste or undo, although the argument pane allows all of this. The user should be able to edit the output the way they edit the argument, also inside a long line that is cut for display. A program reading the pane should get the edited text back, and output written later should still go to the end.

For a pane backed by a COutputView, nothing tells COutputPane that the user changed the text. SyncMirrorWithWidget only knows the QPlainTextEdit case. It walks m_pEdit's blocks and joins continuation blocks, those whose userState is kContinuation, back onto the previous line. A view pane has no m_pEdit, so this path cannot serve it. Once the view accepts edits, the mirror behind GetText and GetLineCount would go stale, and Read on the result channel would return the old output. I will connect the view's Edited signal in the view constructor so that it sets m_bUserEdited, just as the edit pane presumably does, and the mirror then gets rebuilt before the next read. In SyncMirrorWithWidget I will run the block walk only when there is no view. Otherwise I take m_pView->Text(), since the view keeps its lines whole and has no cuts to rejoin. Both texts still go through WidgetTextToCore, so line breaks and the line count are handled the same way for both kinds of pane.

Other parts have to change too. The view needs editing, undo and an Edited signal. CMainFrame's undo, cut and paste handlers must send the command to the focused output view, and UpdateEditCommands must enable those commands according to that view's state. The header comments that call the output read-only need updating as well. The test should edit inside a line that is cut for display and check that a neighbouring line stays unchanged. It should also check that Read returns the edited text with CRLF line breaks, that a later Write appends at the end even with the cursor at the top, and that Ctrl+Z takes back only the last user edit.